The Settings page has no place to set the central archive's server or the site's name. An operator who wants to point a station at a different archive server, rename the site, or take the station out of the archive has no way to do it from the page. I want the page to show both values, let them be edited in advanced mode, and store them on Apply with the rest. A refusal, such as a server text carrying a password, must be explained without repeating that text. Once a new value is stored, the archive forwarder should pick it up.

Today the settings page holds everything in the property grid, `editor_`. `RefreshButtons` passes `false` as the page's own changes to `ApplyPageActions`, and `HasUnappliedChanges` returns only `editor_->Modified()`. `ApplyBTClick` stores the port, timing, download and export values, calls `ShowValues` so the grid shows what was actually stored, and then reports any refusals. Nothing reads or writes the archive server or the site name, even though the parameters expose `ArchiveServer()` and `ArchiveSite()`.

A grid row seems the obvious home at first, but both values are free text. A PostgreSQL conninfo string is long, and squeezing it into a property cell would make it hard to read and edit. I'll put a `QGroupBox` under the grid instead, with a `QFormLayout` holding two `QLineEdit`s, a placeholder showing a sample conninfo, and a word-wrapped hint. The tooltip points to ~/.pgpass (or PGPASSFILE) for the password. All texts but the placeholder are set in `TranslateTexts`, like the grid's. Because the fields live outside the grid, their dirtiness has to be tracked separately. `textEdited` fires only on typing, not on `setText`, so it raises a flag, `archiveEdited_`. `ShowValues` clears the flag after loading both fields. That flag feeds both `RefreshButtons` and `HasUnappliedChanges`. Read-only status follows `SetAdvancedMode` and starts on, just as the button panel starts hidden.

For storing, I won't duplicate validation in the widget. The archive module already has `ServerTextProblem`, and it is gaining `SiteNameProblem` and `KeepSiteId`. A store call over the parameters should take both texts and return whether something changed plus an error string. On an error, nothing is stored, and the refusal goes into the same `refused` list the other settings use, prefixed with the group title. The server text must never appear in that message, because it might hold a password. The archive side now also masks quoted passages in libpq's parse errors, since those can echo part of the text. Emptying both fields leaves the archive, and the site's identity and name are kept.

When the store reports a change, the forwarder has to learn of it. The page gets a `TUiLink*` through a new `linkBound` connection in `Subscribe`, and calls `ConfigChanged(bundle_)` after `ShowValues`. The link may be null, so the call is guarded. Applying with nothing changed must not notify anyone. `ShowValues` runs before the notification and before the refused box, so the fields show what main.mdb really holds even after a refusal.

Edge cases: the server field filled and the site empty, which `SiteNameProblem` refuses. A line break in either field. A repeated Apply with the same text. The header needs forward declarations, the new members, and an updated page comment.

The test should seed `ArchiveSite` and check that the fields load it, with the placeholder and a tooltip mentioning ~/.pgpass. It should confirm both fields are read-only until advanced mode. Typing a conninfo and a name, then Apply, must store both, create a 36-character site id, and call `ConfigChanged` exactly once, leaving the buttons disabled. A second Apply must not notify. A server containing a password must be refused: the SettingRefused box starts with the group title's sentence, does not contain the secret, and nothing is stored. Finally, emptying both fields must leave the archive while keeping the id and the name.